When the USB tests run as root from a build folder that only its owner can enter, such as a home directory with mode 700, the "nobody" test cases fail. The unprivileged user simply cannot execute the tools there. These cases should be skipped with a clear reason instead of reporting a misleading failure.

In tst_Usb::run, a test whose arguments begin with "nobody" is skipped unless we are root. Otherwise the command line is rewritten to call setpriv with --reuid=65534, --regid=65534 and --clear-groups around the tool path from tools, and LD_PRELOAD is removed from the environment. What it never checks is whether uid 65534 can actually reach that tool path. If any parent directory of the build is private, setpriv's exec fails, and the test reports a failure that has nothing to do with the tool's permission handling.

I want to ask the question as nobody, not guess by inspecting directory modes in the test process. Walking the path as root would not account for group membership or ACLs the way the kernel does. So I pull the three setpriv flags into one list and run setpriv with them and "test -x <tool>", using the same stripped environment. If the probe does not finish, or exits non-zero, I QSKIP with SkipSingle. The real command reuses the same flag list, so the probe and the actual run cannot drift apart. A readable build folder should still run these cases, and a mode-700 one should skip them.